The gamble benchmark solves every meadow one after another on a single core, so a run over many meadows and all the species takes a long time while the machine's other cores sit idle. I would like to be able to give it a thread count as an optional fifth argument and have the meadows shared out among that many threads. A run without the argument should behave as it does today. The reported figures must mean the same thing however many threads are used: the shares proven within 1 s, the median, the 99th percentile, the slowest solve, and the share of meadows proven in full.

Today, for each gamble species from the first to the last index, main builds the rules and then walks the meadow indices from 1 to `meadows`. For each meadow it solves once for the standard meadow, or once per count from 0 to `visitsPerRun()` for a gamble species. Each solve is timed with `ProcessorSeconds()` around `SolveBestRoute`. The seconds go into `solve`, `proven` counts solves that are proven within 1.0 s, and `meadowsProven` counts meadows where every solve passed. All of this runs on one thread, so wall time grows with the number of meadows times the number of counts.

The meadows do not depend on each other. Each one comes from `BenchSeed(index)` and the shared rules, so the outer loop can be split. I'll read an optional fifth argument with `std::atoi` and clamp it with `std::max(1, ...)`. A missing, zero, negative or unreadable value then means one thread, which gives exactly today's behaviour. I'll interleave the work: thread t takes indices 1 + t, 1 + t + threads, and so on. Interleaving spreads slow and fast seeds more evenly than contiguous blocks would. The main thread does share 0 itself rather than sitting idle, and it joins the others afterwards.

Nothing is written to shared state during the solves. Each thread gets its own tally of seconds, proven solves and fully proven meadows, kept in a vector indexed by thread. After the join I concatenate the seconds and sum the counts into the same `solve`, `proven` and `meadowsProven` that the reporting code already reads. That way the reporting does not have to change. A mutex or atomics would also work, but they add contention and ordering worries for no gain here. The one difference is that the merged `solve` is no longer in meadow order. The median, percentile and maximum are probably computed after sorting, but I'll check that the report code doesn't depend on order.

Timing is the delicate part. The figures stay comparable only if `ProcessorSeconds()` measures the calling thread's own CPU time and not the whole process. If it measured the process, every solve would absorb the other threads' work, and the 1 s verdicts would be wrong. The comment I'm writing claims per-thread time, so I need to confirm what `ProcessorSeconds` reads before trusting it. I also need to confirm that `SolveBestRoute` and `MeadowOf` keep no mutable global or static state, or concurrent solves would interfere.

Some edge cases. With more threads than meadows, the extra threads find no index at or below `meadows`, and they contribute empty tallies, which is harmless. Thread creation sits inside the species loop, so each species runs its own fork and join. That keeps the species' figures separate, and the parsing of the argument is cheap to repeat. The header comment's usage line needs the new argument and a note that threads don't change the figures. It also needs `<thread>`.

For a check, running with one thread and with several over the same meadows should give the same number of solves. The proven count and the fully proven meadow count should match as well, unless a solve sits right at the 1 s border. Only the timing figures should wobble, and only slightly if the clock is truly per-thread. A large jump in the median as the thread count rises would point to process-wide timing.